ERScene::contentBoundingRect() uses a static flag to notice when it is re-entered. The flag is only reset on the normal return at the end. If the function leaves any other way, the flag stays raised and every later call acts as if it were nested. The flag should be put back on every exit.

Today the function stores the old value of the static `measuring` with std::exchange and sets it to true. It then adds up the scene bounding rects of the items and annotations, and writes `nested` back just before the final return. That write is the only reset. An exception thrown from a sceneBoundingRect() call, from the container work, or from a later edit that adds an early return would skip it. After that, `measuring` stays true for the rest of the process, so each later top-level call sees itself as nested and probably measures the wrong way.

I will take the old value into `nested` and raise the flag with a QScopedValueRollback<bool>. Its destructor puts back the saved value on any exit, and I drop the manual reset. That keeps the nested and outer behaviour as it is now and needs only the extra include. A test should pin down that a nested call still sees `nested` as true. It should also check that a top-level call made after an earlier call exited early or threw still measures as a non-nested call.